Selecting a file in the preview panes runs the whole lookup on the window's thread. That lookup builds the file's path and reads its size from disk the first time. It also checks that the file still exists, and on a slow or unreachable mount it can freeze the interface. The preview should be filled in from a background thread, with the window applying the answer when it arrives. The store's file-information call must therefore be usable off the window thread and must stop producing Qt display strings.

Today `Stockage::InformationFichier` takes three `QString` out-parameters. It fills the display name through `NomFichier::Texte`, the extension through `QString::fromStdString`, and the size through `Textes::Taille`. The preview calls it straight from `Afficher` on the window thread, then runs an existence test. The size lookup stats the disk on a cache miss in `tailles_`, so a selection can block. I want the preview to hand the request to a background probe and apply the reply later. That means the store call must return plain data and must not build Qt or formatting text on a worker thread.

So I replace the three strings with a small struct, `InfoFichier`, which carries the name bytes, the extension as `std::string`, and the size as `int64_t` `Octets`. The call starts by resetting it with `info = {}`, so a miss returns an empty path and empty info, as before. Formatting moves to the caller. `Previsualisation::Appliquer` converts the name, extension and size text only when the path is non-empty. Existing locking stays: the `generationDonnees_` check and `verrouTailles_` around `tailles_` already allow this call from another thread. Tests that relied on the old signature need a helper that reproduces the three strings from the new struct.

In the same file, `EnParallele` still launches a raw `std::thread`. Other code is moving to the project's `Travailleur` (constructed with a callable taking the worker, then `Demarrer`, then `Joindre`), so I switch it over for consistency. The behaviour is the same: `second` runs on its own worker while `premier` runs here, joined before return. Tests should pin down that a missing row yields an empty path with a zeroed size, and that the size comes back as a byte count, even for a file without read permission.